Builds can already be opened from a saved build file or by pasting a build code, but dragging them onto the calculator window does nothing. Users who get a build file from someone, or copy a code out of a chat or forum, expect to drop it straight onto the window. Dropping a build file or a build code anywhere on the window, including on the page viewer and on the build panel, should open it. This should go through the same confirmation and bookkeeping as opening it by hand. Ordinary text and unrelated files should be refused.

Today the window opens builds two ways. One is from a saved file, which then becomes the kept build with its name. The other is through OpenBuildCode, which opens a code as a new, unsaved build and refuses garbage with a message starting "Сборку не удалось открыть". Neither is reachable by drag and drop. The page viewer is a web engine view and probably takes drops itself, so a handler on the main window alone would likely never see a file dropped over the viewer. I need the drop to be caught on the viewer's widget too, and on the panel.

I want the drop to reuse the existing open paths, not grow a parallel one. A URL should go to the same file-opening path as the open dialog. Text should go to the code-opening path. That way the unsaved-changes question (Save/Discard) is asked just as it is today, and Kept() ends up as it would by hand. A dropped file gives a kept build named after it. A dropped code gives no kept build. Dropped text needs trimming, because copied codes often carry surrounding spaces and a trailing newline.

The harder part is deciding at drag-enter time what to accept. I plan to accept only local files that look like build files, judged by their extension. For text, I accept only what decodes as a build code. Accepting everything and refusing on drop would show a copy cursor over prose and pictures, which misleads. This also means "просто текст" and a .png must be rejected at enter, not silently swallowed. The exact extension check and where the viewer forwards its drops still need a look in the viewer and window code.

The test should simulate what the desktop does: send a QDragEnterEvent, and only if it is accepted send a QDropEvent, then report whether the drop was accepted. The scenario runs as follows. Level up, record the code and recipe, and save under a name. Undo so the build differs. Then check two drops, each time answering Discard to the save question. First, a file dropped on WebBrowser1's widget restores the recipe and keeps the file name. Second, after another undo, padded code text dropped on the panel restores the recipe with nothing kept. Finally, prose and an image URL dropped on the panel must both be refused. The test needs QMimeData included.